When an administrator runs norvik_backup --backup-once as root against a configuration file owned by the service user, the run goes ahead. The job log and the short/middle/long folders it creates end up owned by root, and the service can no longer write to them. The run should refuse instead, create nothing, exit with the usage error code, and tell the user the exact command to run as the service user (runuser -u <user> -- norvik_backup --ini <path> --backup-once).

Today backupOnce checks only whether another copy is already running, then builds a CommandDataModule, loads the configuration and works. Nothing looks at who the process is compared with who owns the configuration. Run as root, every file it creates belongs to root. The service runs as another user and cannot write those files afterwards. That breaks the next scheduled backup without any visible error.

I plan a small helper, refusalAsRoot, declared next to Options. It takes the configuration path, the command name and the original --ini value, and returns a ready-made message, or an empty string when the run may go ahead. Returning text instead of a bool lets other commands that write service files reuse the same wording and the runuser suggestion. backupOnce calls it right after the other-copy check and before the data module is created or loadConfiguration runs, so neither the log nor any folder is touched. On refusal it prints the message and returns kUsage. The suggested command should repeat --ini only when the user actually gave one. Non-root users and root on a root-owned configuration must still pass through as before.

The test can only run as root, so it is skipped otherwise. It writes an ini whose databases point into a fresh directory, chowns the ini to "nobody" and removes any existing log. It then expects exit code 2, stderr containing the runuser line with the ini path, no job log, and an empty database directory.